When a PDB file cannot be opened, the error only names the path and never says why (missing directory, no permission, and so on). When writing fails partway, for example on a full disk, the error is reported but a truncated PDB file stays on disk and can later be read as if it were complete. Other output writers in the project each handle these failures in their own slightly different way. Open failures should give the system's reason after the path. A file that was written only in part should be removed. Writing to standard output should keep working as before.

Today writePDB and writePDBText both pick stdout when the name is null or empty, and otherwise call fopen with "w". On failure they print "PDB Error opening PDB file %s" with no cause and return 1. finishPDBFile combines ferror with fflush for stdout or fclose for a file. It prints the write error, using "(stdout)" in place of the name, and returns 1. It never touches the file afterwards, so a partial PDB stays behind. The NMR model writer, the DC table output, the map logs, the charge listing and the app's writeText all repeat the same open and close steps with small variations.

I don't want to patch only finishPDBFile. I'd rather move every writer onto one shared pair of helpers in foundation. openOutput takes the path, the mode and a message that gets the path and the system's reason. closeOutput takes the stream, the name, a flag saying whether to remove a partial file, and the write-error message. For this file, finishPDBFile shrinks to one call with removal enabled. A new small openPDBOutput keeps the stdout-or-file choice in one place, so the two writers no longer duplicate it. writePDBText still turns off buffering on a real file so the text goes out in one write. Whether closeOutput flushes stdout and how it labels stdout in its message without the old "(stdout)" text still needs a look in the helper.

The removal flag needs the most care. A writer that appends must not delete the file on failure, because that would throw away earlier content. So the NMR model writer, which opens with "a", passes false. closeDcOutput needs the access mode and passes true only when the mode does not start with 'a', which means writeDCmod has to pass access through. The map logs and writeText are plain "w" outputs and remove partial files. closeLog needs each log's name, so MapLogs has to keep the four names. The reason should come from errno at the moment of the failed open, before anything else can change it.

The existing writer test has to change. For "/nonexistent-dir/x.pdb" it should now expect the message to end in ": No such file or directory". The /dev/full case should still give "PDB Error writing PDB file /dev/full". A further check that a partial regular file is gone after a failed write would pin down the removal, if the test can force that failure.